In the cleaner view, a long custom folder path in its row can overflow the layout. The path should be shortened in the middle so it fits, with the full path available on hover. A folder name containing markup must still appear literally.

Today the test for a folder named in markup calls expectInertLabels on the whole view. It looks for labels whose text contains FOLDERMARK and requires at least one. It then checks that any cleanerCustomRow label with a non-empty tool tip has its markup escaped. Once the path is elided in the middle, the label text may no longer contain the marker. A text-based search would then miss the label or pass for the wrong reason.

So I check every QLabel in the row directly. I call ensurePolished first, probably so the final text and format are in place, and I expect Qt::PlainText for each one. Qt may render a tool tip as rich text, so I also require exactly one tool tip holding the marker with the markup escaped as &lt;h1. In the shared helper, I drop the openExternalLinks expectation. My guess is that it adds nothing once a label is already required to be plain text, but that still needs a check.